Every https request made against the system's certificates re-parses the whole certificate bundle file on the window's thread, which costs a large amount of work each time. Requests should stop paying that cost on every call, yet certificates the system does not trust must still be refused.

In HTTPSocket::Get, when a trusted certificate is given, I pass it as a CAINFO blob. Otherwise libcurl keeps its defaults, which are both a CA bundle file and a CA folder. With the bundle set, each handshake parses the entire bundle file. The comment puts that at some 250 M instructions per request, and it runs on the window's thread. The folder is hashed by subject, so a handshake only reads the few certificates its chain names. I can ask curl for CURLINFO_CAPATH. If it is non-null and non-empty, I clear CURLOPT_CAINFO so only the folder is used. If there is no folder, I keep the bundle, so builds without one still verify.

A test should run in a private mount namespace with its own system certificate folder and bundle bind-mounted over the system path. It should use inotify to check that the bundle is opened at most once across requests from two clients. An untrusted certificate must still be refused. The benchmark needs an https update run to measure this.